The first-frame timing tool no longer finishes. The window now puts its content inside a scroll area, so the window itself is never asked to paint, and the tool never reports its startup time or exits. It should time the first frame again and then quit.

Right now `FirstFrame` is installed as an event filter on the window alone. It waits for that window's first paint, prints the elapsed time along with the phase notes, and ends the program. The generator window has changed: it now calls `putOnCanvas`, which puts its content on a scroll area that covers the whole client region, and then `fitToScreen`. Because that scroll area is opaque, Qt never sends a paint event to the top-level widget, so the filter never fires and the program just sits open.

I could install the filter on the scroll area or its viewport, but the window keeps those private (`scroller_`), and that would tie the timer to one layout choice. The simpler fix is to install it on the application, so any widget's paint counts as the first frame. That is still the moment something first reaches the screen. The comment on `FirstFrame` should say "in the window" rather than "of the window". A test should check that the program exits on its own and prints a time after `window-ms`.